The trade pool that draws the bottom from strong cards is only tested on hands with bombs, the rocket, 2s and pairs. A hand with no power whose strength is two straights, one running through spare 10, J and K, needs a test that fixes which cards the pool offers.

PoolDrawsTheBottomFromStrongCards is table-driven. Each case gives a hand, a bottom, the expected pool indices and a trailing value that is -1 in most rows. Every current case leans on power (bombs, the rocket, a single 2) or on pairs, so nothing checks how the pool treats straights. The hand 3 4 5 6 7 9 9 10 10 J J J K K K 2 2 with bottom 2 Q A has no bomb or rocket, and I expect two straights to come out of it: 3..7, and a 10..A run that uses the spare 10, J and K and probably takes Q and A from the bottom. The analysis rows are also changing so that a lengthened straight takes back the spare rank just above its new top. This hand depends on that kind of reading, so it is a fitting check on how the analysis and the pool work together.

I am adding a case rather than a separate test, so it runs through the same loop as the others. It pins the pool to indices {1, 2, 3, 8, 9, 10} with -1 as the last field, between the "single 2" and "power and pairs" rows. The comment above it describes this as two inner cards of each straight. The other cases should not change, but the full suite still needs a run.